The image-viewer UI tests simulate a tap with their own mouse-click helper that works on raw QWidgets. The tests should instead tap through the shared test-support touch facility, so they drive views the same way other UI tests do and carry no duplicate input code.

Right now the local Tap takes a QWidget*, finds the widget under the centre of the view with childAt (falling back to the view itself), and fires a left-button QTest::mouseClick at the mapped point, then pumps events. That is private input-simulation logic living in one test file. It depends on QTest directly and treats a tap as a mouse click rather than a touch. Since a common touch helper exists under support/, I'd rather the file delegate to it than keep its own copy.

I'll change Tap to take a ui::View*, forward to testsupport::Tap, and keep the PumpEvents call afterwards so callers still see the tap's effects settled. Once the helper is gone the QTest include is unused, so it goes, and support/Touch.h comes in. Every caller has to pass something convertible to ui::View*; I still need to check that each call site does. The tests should still prove that a tap on the image view reaches the front-most control and triggers the expected controller behaviour.